Following the tune from channel to channel splits a piece into 5-second segments, so its memory use grows with the length of the piece, not with how many notes it has. A damaged file with one stray note far out, maybe years later, makes it allocate without bound. Pieces that last more than a day should not be followed: list only the best channel, as one run. Shorter pieces, or the first hour of such a file, should still be followed.

In follow_tune, the segment count is the ceiling of (to − from) / SEGMENT, and per-segment vectors are built to that size, so their cost depends only on the time span. Before that, the code builds Sounds and relief_lines for every channel. Only after that does it bail out, when no other channel may carry the tune and nothing is relieved, or the span is not longer than SEGMENT. A few notes spread across years would make it allocate huge arrays. I will add a LONGEST limit of 86400 seconds. When to − from exceeds it, follow_tune returns the single run of the best channel from the window's start. I will move the short-span check up beside it, before Sounds is built, since neither case needs that work. I prefer a cap on length to a sparse design. A sparse design would mean reworking how segments are scored, and no real tune lasts a day. Because the cap is measured on the window, narrowing the window still makes following work. The header comment has to say this too.

The test appends one note a day and 10 s after the start of the handover piece. It expects exactly one run, on the higher-scoring of channels 2 and 3, and no "auto:" in the table. Then, with window.to set to 3600, the same tracks should still follow 2 then 3.